A Ctrl-C or SIGTERM that reaches vtrk before a command finishes is not honoured the same way by every command. Outside the transfers, a stop asked for late can still let a command print its result, or make it report a port failure instead of an interruption. Every command should end as interrupted when a stop arrives before its end. That covers show (text and JSON), history (all and by serial), ports, info and diff. It should exit with the interrupted code, print nothing on standard output, leave no file behind, and leave the port free for the next command.

Today the stop flag is set asynchronously by a signal handler and consulted at scattered points. show checks TCliStop::Check() per slot and once before printing. diff compares the synced list and then decides from session.Viewer().Shown() whether the port failed. So a stopped read in diff surfaces as a port exit, not as an interruption. For other commands like history, ports and info I have to look at each one. I suspect some of them print their output before any check, so a stop that arrived earlier is simply ignored.

The fix belongs in the commands: a check right before anything reaches standard output, and in diff a check right after Compare and before the Shown() test. That way a user stop wins over the "no answer" diagnosis. In show I want the checks to go through a variant meant for "before showing", TCliStop::CheckBeforeShowing(), so the intent of "printed whole or not at all" is explicit. What it does differently from Check() still needs confirming in the TCliStop code. The remaining commands probably need the same treatment, and I will go through each.

The hard part is testing this without timing races. Sending kill() after waitForStarted could land before vtrk installs its handlers, killing it with default disposition, or after it has already printed. Instead I give the test helper vtrk() an optional pendingSignal. When it is set, QProcess::setChildProcessModifier blocks that signal in the child and raises it, so it is pending across exec. The signal mask survives exec, so the signal is delivered only when vtrk unblocks it, presumably when it installs its stop handling. That guarantees "stop asked for before the command's end" deterministically. Whether vtrk actually unblocks those signals needs checking. If it never does, the test would hang or the command would finish normally, and the test would catch that.

Edge cases: both SIGINT and SIGTERM must map to the same exit. Some commands may legitimately end inside a transfer path and say "stopped" rather than "interrupted", so the error text check accepts either. diff with a list file must not create any temporary or output file. history by serial and --json paths should behave alike.

The new test fills the controller and reads one list to site.dbf. It then runs each of show, show --json, history, history VT000417, ports, info COM7 and diff COM7 with each signal. For each run it requires exit code 130, empty stdout and an interruption message, and failures carry the command, signal and stderr for diagnosis. Afterwards the directory must hold only site.dbf and snapshotCount() must still be 1, so no interrupted command recorded or wrote anything. A final history VT000417 --json must succeed, showing the port and history were not left held.

The helper signature gains a defaulted third parameter, so existing callers stay unchanged. The slot is declared alongside the other stop tests.